A request made under the deadline leaves its sockets changed after the scope ends. A pooled connection of the host's goes back to the pool with a different time-out from the one it came with. A reply whose status line or headers stop partway, because the connection closed, is taken as a whole reply. Sockets that the request touched while the deadline was not watching, such as during a TLS step or a read begun meanwhile, go unnoticed. Sockets should come back as they were found, cut heads should be refused with a clear message, and those sockets should be counted.

Today `learn_socket` only records a raw socket in `s.sockets` if it is not already there, and the destructor clears that list. Nothing notes what each socket's time-out was when the request found it. The scope probably adjusts those time-outs while it runs, so a connection from the host's pool comes back with whatever value was last set. The fix is to read `gettimeout()` when a socket is first learned and keep it in a parallel `timeouts` vector. The destructor then calls `settimeout` with that value for each socket before clearing both lists.

If `gettimeout` fails I clear the error and store `None` rather than skip the socket. That keeps the two vectors the same length. The restore loop still bounds itself by both sizes to be careful. Errors from `settimeout` in the destructor are cleared with `PyErr_Clear`, because the destructor already sets any pending error aside with `qm::ErrorAside`. Only the socket's own method runs there, so no Python code and no signal handler can slip in. Restoring `None` on a socket that had no readable time-out puts it in blocking mode. That is probably the right default, but it deserves a check.

The cut head is a separate problem. httplib's `_read_status` and `readheaders` read lines from the socket file. When the data ends early they get back a string with no trailing newline, or an empty one, and they treat it as the end of the line. `on_return` already sees every counted read that returns a string and adds its size to `s.wire`. That is the natural place to look at the last byte. If the string is empty or does not end in '\n', and the caller (`frame->f_back`) is one of those two functions, I set `cut_head`. I do not raise from the profile callback itself. Instead `check()` refuses with a message naming the status line or headers, after the time test, so an expired deadline still reports as a time-out. Reads from other callers, such as body reads, are left alone, since a short body is judged elsewhere.

In `resync`, which rebuilds state after our profile function was away, sockets can be missed. A TLS step on `ssl.SSLSocket` has the request's socket as `self`, and neither `is_connection` nor the `create_connection` branch catches it. So I first try `raw_socket(s, self)` and learn that socket directly, falling back to the existing connection checks. Likewise, a read or readline of a socket file found on the stack has its `_sock`. If that resolves to a raw socket, I learn it there, because the connection may have been made and its reply begun while we were away. `learn_socket` ignores nulls and duplicates, so repeated discovery is harmless.

One ordering point matters. The raw-socket test now runs before `is_connection`, so an object that is both is treated as a socket. That seems right, but the helpers `raw_socket` and `is_connection` still need a look to be sure they cannot both match a connection object in a way that loses its `sock`.

Tests should pin down several things. A pooled socket with a set time-out keeps that exact value after the scope, including `None`. A server that closes mid status line, or mid headers, makes `check()` refuse with the cut-head message, while a short body does not. An expired deadline still wins over a cut head. An HTTPS request whose handshake happened outside our watch still has its socket learned and restored.